The adopt and restore manifest has to keep file contents before and after each change, byte for byte, in its JSON lines. A JSON string cannot carry arbitrary bytes exactly, so --restore could not reliably hand back what was there.

Today the text helpers cover reading numbers, writing milliseconds as seconds and rounding halves to even. Nothing turns raw bytes into something a JSON string can hold. The manifest's before and after values are arbitrary bytes, and so is the list's own earlier content. Escaping them straight into JSON text probably fails to round-trip bytes that are not valid UTF-8. I'll declare a base64 encoder (RFC 4648, with padding) beside the other helpers, plus a decoder that returns std::optional, which means the header needs <optional>. A manifest line whose base64 is damaged then reads as "no value" rather than as wrong bytes.

The decoder has to reject:
- a length that is not a multiple of four,
- any character outside the alphabet,
- '=' anywhere except the last one or two places of the final group, or a real character after padding.

Tests should pin down:
- the standard vectors, such as "f" to "Zg==" and "foobar" to "Zm9vYmFy";
- empty input giving an empty string;
- a round trip for lengths 0 to 3 and for every byte value 0 to 255;
- each rejection case above.